Long scripts use far too much memory, because every expression and statement node carries fields that most kinds never use. The nodes should shrink so big scripts load lighter, and evaluating an expression typed at run time must keep working as it does today.

Right now `Interpreter::evaluate` keeps only the `ExprPtr` that `parseExpression` returns. It resolves that pointer against globals and procedures, then evaluates it inside `m->guarded` through a lambda that captures it by reference. To make expressions smaller, the parser will stop copying each identifier's spelling into the node. A node will instead hold a pointer into a name set, which the lexer fills and the parse result owns. That breaks the current code: the pointer alone would outlive its spellings as soon as the parser goes away. So `parseExpression` will hand back the name set and the tree together. Storing the names in each node instead would defeat the whole point.

In `evaluate` I'll keep that whole result in a local for the full lifetime of the expression, resolve `typed.expr`, and capture `typed` by reference in the guarded lambda, so the names stay alive through both resolution and evaluation. Declaring the names first means the tree is destroyed before them. A test should evaluate expressions that use plain names, member access and calls, alongside string and numeric constants, after the parser is gone.